IniCache hands out blocks of counter values for Increment and gives back the unused part on ReleaseReservations. A child process forked without exec inherits those blocks, and if it releases them, the INI file drops back below values the parent is still handing out, so the same id can be issued twice. Releasing in a forked child must leave the parent's reservations alone.

Today Increment reserves a block ahead in the file and serves later values from memory. ReleaseReservations writes the next unserved value back so the file does not skip numbers. The singleton is copied into a forked child, reservations included. The child cannot tell that those blocks belong to another process. So if the child releases, it rewinds the file (here to 43) while the parent keeps serving 43 and up. I want each reservation to record the pid that made it, and ReleaseReservations to skip any entry whose pid differs from getpid(). I prefer that to a pthread_atfork handler that wipes the cache in the child. The pid check holds however the fork happens and keeps the logic inside the cache. A child that reserves its own blocks after forking should still give those back, so the check must be per entry, not per cache.

The test seeds logid=41 and increments once to get 42, which leaves 105 in the file. It then forks a child that releases and calls _exit. After waitpid, the file must still read 105 and the parent's next Increment must return 43.